Baking builds per-band face lists in two places: the texel-band walker and the depth-map stage. Each does it its own way. The texel bands set faces up on the pool threads but then count and fill the band lists in serial passes over every face. The depth map pushes faces into a vector of vectors per band, on one thread. The two copies should share one band-list behaviour that does its listing on the pool threads. Band membership, face order within each band, unit counts and all baked results must stay exactly as they are.

Today the TTexelBands constructor runs a ParallelFor over chunks of 4096 faces. For each included face it fills in UVProc's setup, the walked flag, the wrapping flag and the band range band0..band1. When the face's rows wrap, the range can run from band0 round to band1. After that, two serial passes over all faces follow: one counts entries per band into first_ and prefix-sums them, the other fills list_ through a fill cursor. The result is a CSR layout, where band b's faces are list_[first_[b] .. first_[b+1]), together with units_ as the total. The depth-map stage does the same job for each group with bands as a vector of vectors, cleared and refilled on one thread. The serial listing sits on the critical path for large groups, and the logic is duplicated.

I want one band-list structure that owns this. Its build step takes the face count, the band count, a per-face setup callback and a per-face callback that reports the face's bands through an add function. It lists every band's faces in face order and runs on the pool threads. TTexelBands then keeps that structure in place of first_, list_ and units_. Count() and Units() come from it, and Walk takes band b's list as a span. Walk goes through the span from the back, so it depends on ascending face order within each band. The build must keep that order however it splits the work. I am not making the texel bands reuse the depth map's vector-of-vectors form. That would lose the flat layout and allocate once per band. A shared CSR builder suits both callers.

In the constructor, setup stays the body of the old per-face loop, with return in place of continue. bandsOf returns at once for faces that are not walked. Skipped faces never get band0 or band1 set, so reading walked first matters. For a face with band0 <= band1 it adds the straight range. For a wrapping face it adds 0..band1 and then band0..count-1. A face lands in each band at most once, so the order of the add calls within one face does not affect list order. The build has to run setup on a face before calling bandsOf on it. I still need to confirm that the builder guarantees this. The early return when W <= 0 leaves the lists default-constructed. Count() used to return 0 there because first_ was empty, so the new structure's default Count() and Total() must also be 0. That needs a look too.

The depth-map caller changes in the same way. Its enters vector is hoisted out of the group loop and reassigned for each group, and units comes from the lists' total. That caller also gains a background release of the old depth map and a wait on it before reallocating. This is separate from the lists, but it belongs in the same file.

Tests should pin down bit-identical stage outputs across thread counts, including the cast-shadow and lit-texel outputs. They should cover the backward walk keeping the plain walk's last storing visit, with enough wrapping faces to exercise the wrapped band ranges. Units() should still equal the sum of the band list sizes.